When Quillstream receives SIGTERM or SIGINT, for example from a session logout, a kill command or Ctrl+C in a terminal, it should shut down the same way as when the user closes the window. That means the window position is saved, the document stops watching its file and the main frame closes. Today a termination signal can end the process abruptly, so this cleanup can be lost.

A POSIX signal handler can't touch Qt objects, so the orderly close path (requestClose on the application, which hides the main frame, closes the document and stores settings like WindowPosRight) has to run later on the GUI thread. I want a small bridge object, SignalBridge. It installs the handlers and converts a signal into a Qt signal, terminationRequested(int), delivered through the event loop, probably via a self-pipe or socketpair and a socket notifier. Only async-signal-safe work, like writing the signal number, happens in the handler itself. It exposes isInstalled() so callers and tests can see whether installation succeeded. The application wires that signal to requestClose instead of adding per-signal logic in the handler.

The test should pin down the whole chain. After InitInstance with a log file, it raises SIGTERM and waits on a QSignalSpy with a 5000 ms limit. Then it checks that the spy carries SIGTERM, the main frame is no longer visible, the document is no longer watching, and a nonzero right edge was stored. It should also raise SIGINT afterwards. That proves the handler stays installed after the first delivery and still passes the right number through, so a second Ctrl+C isn't swallowed or turned into a default kill. The test needs QSignalSpy, QTest and csignal. Where the application itself installs the bridge still needs a look.